After a hook hands an image to the engine's own implementation, for example a quarter-turned picture in DrvPlgBlt, the "leave it to Unidrv" marker can stay set after that hook returns. The next unrelated photo then misses the sender. The skip should cover exactly that one hook call.

Today the hooks set `state->skipSenderOnce = 1` before calling into the engine: DrvPlgBlt does it before EngStretchBlt, and RunBlit does it on the pre-6 version path before CallEngine. The flag is cleared only when a call comes back through RunBlit and finds it set. If the engine's result arrives by some route that never passes that branch (probably the DrvCopyBits route for the turned image), the flag outlives the hook. If the engine calls back more than once, the first callback clears it and later ones are sent anyway. Either way the skip is not bounded by the hook's lifetime.

I want a small scoped guard that sets the flag on construction and clears it on destruction. Each hook holds one around its engine call, and RunBlit stops clearing the flag itself. A test should turn line art through DrvPlgBlt, check that Unidrv got it, check that `skipSenderOnce` is back to 0, then check that the next photo BitBlt is sent.